When a script sets values on a unit that a save never writes, the reader does not report those lines as lost. That covers an offline disk unit or serial line, and a tape or loader unit without a file. Only units beyond a lowered `units` count are reported today. Every line whose settings a save drops should be reported, so users are not misled about what survives.

Today each controller line records only the highest unit index it touched. noteUnitsBeyondCount compares that index against readableUnitCount and returns early when every unit is readable. Whether a kind skips a unit lives inside each kind's own writer. The serial writer skips offline lines, and writeUnitBlocks takes a takesPart callback. The reader cannot ask any of that. So I am making the device header declare a pure virtual writesUnit(unit), used by both writers. Next to it goes unitIsWritten(number), which also checks the readable count. The reader then asks per unit, not per line.

A single highest index is not enough, because one line can set units 0 and 3 with only unit 0 offline. The device therefore keeps unitsSet, one entry per unit, tracked with a 256-bit set. I am adding a static_assert that keeps kMaxUnits within that width. A test should cover a line setting both an offline and an online unit, and a unit set twice on one line.